The project is being made to build on Windows as well as POSIX, and two spots in the index check and in `CheckedSource::GoRound` narrow 64-bit values into `size_t` implicitly. Compilers where `size_t` is 32 bits warn about these, or mis-handle them. The code should build cleanly there and behave the same everywhere.

In `CheckIndexEntries` the probe start is `HashOf(primary, key_width) & mask`, assigned straight to a `size_t`. `HashOf` probably returns a 64-bit value, so on a 32-bit `size_t` the compiler sees a narrowing conversion. Masking already bounds the value to the slot table, so the fix is an explicit cast after the mask. I keep the linear probing and the loop unchanged and only wrap the increment step onto its own line.

`GoRound` is subtler. `std::min<size_t>(order_.size(), delivered_)` converts `delivered_`, which is probably a `uint64_t` counter, to `size_t` before the comparison. A large count could then wrap and make the reserve size wrong. I take the minimum as `uint64_t` instead and cast only the result. That result is at most `order_.size()`, so it always fits. A test should cover `delivered_` at, below and above `order_.size()`, including past 2^32 where that can be set up. Other uses of `delivered_` still need a look.